Every "Delay" and "Delay2" sets aside a ten-second line when the engine opens, whatever its delay time. In a polyphonic patch each voice gets its own copy. Sixty-four voices with a quarter-second delay therefore hold about 113 MB of lines, when about 2.8 MB would do. Each line should instead be sized for the longest time its "Delay Time" can actually reach in this engine. A time set beyond that later must be cut to fit, because the audio thread must never allocate.

Today `Open` fills `line_` with `trunc(rate) * kMaxSeconds + 1` samples whenever the line is empty, and `SetUpLine` sets `length_`, clears that many samples and resets `write_`. Nothing looks at what drives the delay time, so every instance, and every voice copy, pays for ten seconds. I want a `LongestTime()` that decides how far the time can go. If any connector on `kDelayTime` comes from something other than the io module's constant sources, another module feeds it and the answer stays `kMaxSeconds`. Otherwise the answer is the larger of the current `delay_time_` and the maximum of any patch parameter that drives that constant, held between 0 and `kMaxSeconds`, with a NaN `delay_time_` counted as `kMaxSeconds`. The allocation then becomes `trunc(rate * longest) + 1`.

The parameter's range has to reach the module while the graph is built. So `ug_base` gets a virtual `OnDrivenByParameter(plug, maximum)` that does nothing by default; the graph build probably needs to call it, and that still needs a look. Voice copies come from `Clone` after the model has learned this range, so `ug_delay` overrides `Clone` to carry `parameter_maximum_` across. I don't reallocate when a larger time arrives, since that would happen on the audio thread. Instead `SetUpLine` caps `length_` at `line_.size()`.

Tests should check the capacities at 44.1 kHz: 22051 for a fixed 0.5 s, 88201 for a constant driven up to 2 s, and 441001 when another module feeds the time. A later 5 s sent to the driven one should leave its length at 88201. A 64-voice test should keep every copy at 0.25 s and the total well under 20 MB.